Paged list reads through the Supabase client (executeAll) go wrong against real servers in three ways. A server that ignores the paging filter keeps sending the first rows, so the read never ends. A page cut short because rows were deleted between requests is taken as a sign of a small server cap, and later pages shrink for good. A page over the response size cap is retried by halving the limit asked for, which takes many round trips when far fewer rows came back. Reads should end cleanly, with a logged note when the server ignores the filter, keep a sensible page size, and recover from oversize pages in few requests.

The keyset reader walks a list by asking for a limit and then repeating the query with a filter past the last sort key it has read. The current test for oversize pages expects "4@", then "2@", then "2@(id.gt.\"b\")". When a page is over the size cap, the next request asks for half the previous limit, and the size of the answer plays no part. That is fine when the limit matches what came back. It is poor when a thousand rows were asked for and thirty huge ones arrived: 1000 becomes 500, then 250, and so on, and every one of those requests is still over the cap. I want the oversize path to find out how many rows the page actually matched, with a counted request at limit 0, and then ask for half of that. The thirty-row case should then go "1000@", "0@", "15@", "15@(id.gt.\"r14\")".

Two other failures come from the reader trusting what a page looks like. If a server reads no paging filter, every page comes back as the first rows. The reader needs a way out: a page that adds no row not already read ends the read, keeps every row read once and in order, and logs "[SupabaseRest] The server answered only rows already read of \"t\"; the read ends with the N rows read." With a 1,000-row cap over 3,500 rows that means two requests and 1,000 rows. With no cap and pages that grow, the second page contains the first plus the rest, and the third adds nothing, so it takes three requests and returns all 2,500 rows. The second failure is a short page. A page holding fewer rows than asked for probably makes the reader assume a smaller server cap. But rows deleted between pages also shorten a page. I want such a page taken to mean "this was all there was then". The next request should stay at the same size, 1000, and be counted, because a short page means the end of the list as it stood.

The test backend has to act out these servers. It needs to be able to ignore the or/and filter, and a row cap has to hold for a read asked for without a limit too. A missing limit then means every matched row, not zero. The folder and conversation tests now show reads whose order ends with ",id.asc". A tiebreak on id keeps keyset paging stable when the sort keys are equal. Those callers are probably read whole through the same paged path now, and that needs checking in their services.

I am splitting the test where one row over the cap fails the read out into its own slot. It no longer has to share the backend with a test that calls clear halfway through. It still wants an error, never a short list.

The edge cases to pin down: the ignored-filter test has to cover both a capped server and an uncapped one whose pages grow. The deletion test has to run with and without a 1,000-row cap. In it the first page of 1,000 is answered from 3,000 stored rows. Then 1,999 of the 2,000 unread rows are deleted, leaving one page with a single row. Then 300 older rows are stored. A 200,000-byte size cap keeps pages at 1,000. The final ids must equal what is stored, and the requests must read "1000 counted", "1000", "1000 counted".

The tests should also check the exact log line through the log capture, the number of requests in each case, and that rows come back once each and in order. For the folder and conversation callers, the order string with its id tiebreak should be checked, along with the number of requests behind small caps.